The file-deletion step lists every matching file by full path and then deletes each one by that path. If a listed folder is replaced by a link between the listing and the deletion, the deletions follow the link and land outside the folder the task named. Asked for the file-system root with subfolders, the step would also try to delete every file on the machine, this program included. The step should stay inside the listed tree, refuse the root-with-subfolders case with a clear error, report files it can no longer reach as not deleted, and stop when the task is cancelled.

Today `SupprimeFichiers` takes the output list and the clock. It calls `FindAllFiles(dossier, filtre, avecSousDossiers)` to get a vector of full names. It then runs `TraiteEnParallele` with a per-thread `platform::FileDeleter`. Each worker reads the age with `FileAgeUTF8(nom)` when a date criterion applies, then deletes by full name. Batches are runs of up to `kLot` files sharing `DossierDe(lf[i])`. Every path is resolved again from scratch at deletion time. So a folder swapped for a link after the listing sends the delete into whatever the link points to. The call also has no stop flag.

The fix is to keep the listing anchored to the folder it came from. The listing type in `selection.h` now holds the listed folder open as `Racine()`. It stores each file as a folder number, a relative folder path and a bare name. Each worker state keeps a `platform::FolderCursor` built from that root, the number of the last folder it reached, and the resulting `platform::Folder*`. It calls `Reach(DossierRelatif(i))` only when `NumeroDossier(i)` changes. It then stats and deletes by bare name through that folder. I could have validated full paths, for example by comparing the real path against the prefix before each delete. That check and the delete would still be two separate lookups. Working relative to an open folder closes that gap, and the attribute and copy operations are moving the same way.

Batching now compares `NumeroDossier` instead of string prefixes. That is cheaper and matches the per-thread folder cache. When `Reach` returns null, the folder is gone or is no longer a real folder. In that case I return `Echec` in `Mode::Tous`, so those files are reported as not deleted. Under an age criterion I return `NonChoisi`, because the age could not be read and the file was never chosen. For the age test I pass true to `Stat`, so a name that is a link is judged by the time of what it leads to, as the full-path age test did. The delete itself acts on the name in the folder and never follows it. Report lines still need full names, so they come from `NomComplet(i)`.

The root case comes first, before any listing. With subfolders and `EstRacine(dossier)` true, the step adds an error line to the output, writes an `ERREUR SupprimeFichiers(...)` trace and returns false. I still construct `TMaskList(filtre)` before that check. An invalid filter should raise the same error it always did, not be hidden behind the root refusal. Without subfolders the root stays allowed: only its own files are touched.

The signature changes to take `ContexteTache&`. That gives access to `ctx.arret`, which I pass to both the listing and `TraiteEnParallele`, and to the `ctx.apresListage` hook, which runs right after listing. `EtapeSupprimeFichiers` forwards `ctx` directly. Any other caller of the old `SupprimeFichiers(sortie, horloge, ...)` form probably needs updating, and the header declaration must match. The `noms.h` and `files.h` includes give way to `folder.h` and `tree.h`.

Tests should pin down several behaviours. The root with subfolders must be refused, leave the error line and delete nothing. An invalid filter must still raise its error in that case. A subfolder replaced by a link to an outside folder between listing and deletion must leave the outside files intact. The hook is there for exactly that, so the test can swap the folder at the right moment. Its files must be reported as failures in the all-ages mode and skipped under an age criterion. The trace lines and the per-file failure lines must still carry full names. Setting the stop flag must halt the work early.